The lesson window ignores the form's zoom. At 125 % or more, the rest of the form grows, but the lesson's text and title stay at the application's normal font size. The window also keeps its fixed size. At a zoom the lesson should grow with everything else, both when it opens and when the zoom changes while it is open.

Today ShowLesson sets the lesson window's font to QApplication::font(). It makes the title bold at 1.2 times that point size and resizes the window to 480×360. None of this consults zoom_. LayOut reapplies the zoom to the menu bar, the menus and the controls, but it never touches an already open lesson, so a zoom change leaves it behind. I'll gather the font setup into one ZoomLesson method. It builds the lesson font with Enlarged(QApplication::font(), zoom_), and the bold title with Enlarged(font, 120). Because Enlarged keeps the unit the size was given in, it also works for pixel-sized fonts, which the old pointSizeF multiply did not. ShowLesson calls it and scales the initial size by zoom_/100. LayOut calls it when lesson_ exists.

The header needs the new declaration. In the zoom test, after stepping to 125, I'll open the lesson. Then I'll check with QFontInfo that its pixel size is within 1 of the application font's pixel size times 1.25. Comparing pixel sizes keeps the check independent of QT_SCALE_FACTOR.